Photos taken with a phone held sideways show up on their side or upside down. Cameras usually store the pixels in sensor order and record how the picture should be turned in an EXIF orientation tag, and the image code ignores that tag today. Both the on-screen view and rendered output (such as PDF) should show these photos the way they were taken, and should fit and scale them by their shown size, not their stored size.

Right now the image header parser walks the JPEG markers up to the frame header and records only width, height and component count. The compressed data is kept as it is and not decoded. Consumers size and draw from width() and height(), so a portrait shot stored landscape is shown landscape. I want the parser to also pick up EXIF tag 0x0112 from an APP1 segment that comes before the frame header. That value goes into the Image next to the other header fields. It is 1 to 8, and 1 when the tag is missing or its value is outside that range.

I won't rotate pixels, since the data is never decoded and PDF embeds the bytes directly. Instead I'll expose the orientation through an affine map from stored to shown pixel coordinates. It uses cairo's {xx, yx, xy, yy, x0, y0} order so the renderer can pass it straight to cairo_transform. I'll also add displayWidth and displayHeight, which swap for orientations 5 to 8. The renderer then scales by the shown size and fills the stored rectangle through the matrix. ImageView's fitting also has to use the shown size. Other consumers that read width() or height() for layout probably need a look too.

The EXIF reader handles outside input, so every offset must be checked against the segment length. That covers the IFD0 offset, the entry count and each 12-byte entry. It accepts either byte order, requires a SHORT with count 1, and treats anything else as no tag. Tests should cover both byte orders, a tag after another tag, a wrong type or count, a value of 9, an IFD offset past the segment, a bad byte order and non-EXIF APP1. They should also check that each matrix maps the stored corners onto the shown rectangle.